Two copies of the updater can both open the same HID device today, and each then writes reports to it. That interleaves their traffic and can leave a firmware update in a bad state. When another updater is already talking to a device, a second one should refuse to touch that device at all. It should not even open the node. The operator needs a distinct outcome for this case, not "can't find device" or "access denied". The message should name the node that is in use and tell them to let the other updater finish before connecting again.

Right now `OpenDevice` enumerates the matching interfaces and calls `hid_open_path` on each path. It keeps the first handle that opens, wrapped in `OpenInterface`. For each failure it feeds the errno into `OpenFailures`, whose verdict is either AccessDenied, when every failure was EACCES or EPERM, or NotFound. Nothing stops a second process from opening the same node. hidraw happily hands out several handles, so two updaters can write to one device at once. There is also no outcome that could tell the operator this is what is happening.

I want a per-node lock, and `DeviceLock` from the device headers gives me one. I can call `TryLock(path)` and then ask it `Held()`, `Busy()` and `Error()`. The lock has to be taken before the library opens the node. A second updater should never open the node, and taking the lock first also keeps the lock itself independent of how hidapi opens things. The lock must then last as long as the handle does. The natural owner is `OpenInterface`, which already ties the library's lifetime to the handle. It gets a `DeviceLock` member declared ahead of the other members. Members are destroyed in reverse order, so the destructor body closes the handle first, then the library ref goes, and the lock is released last. That way no other process can grab the lock while our handle is still open. Because `OpenDevice` resets `device_` before enumerating, a reopen drops its own lock first. A failed open also leaves the channel with no lock held.

The loop body now does three distinct things, so I move it into a private `TryOpen(path, failures)` member. If the lock reports busy, the path is recorded through a new `OpenFailures::AddBusy`. If the lock fails for some other reason, its errno goes into the usual `Add`, so a permission problem on the lock counts like a refused open. Otherwise the handle is opened and the lock moves into `OpenInterface`.

For the verdict, Busy wins over everything else if any matching interface was busy. The likely reason for the failure is then another updater, and waiting for it is the fix, even if some other interface failed with ENOENT. `OpenFailures` keeps the first busy path, just as it keeps the first denied path. `CHIDDevice` clears `busyPath_` at the start of every open alongside `deniedPath_`, and fills it only when the verdict is Busy. `OpenResult` needs the new Busy value. `DeviceChannel` needs a `BusyPath()` virtual with an empty default so that fakes keep compiling. The updater's Connect probably also needs to treat Busy separately and emit the "in use by another updater" log line; that still needs a look.

The refusal paths are hard to reach in tests when they run as root, so I add a constructor that takes a `HidOpenPath` function standing in for `hid_open_path`. A test can then count opens, or fail them with a chosen errno. The header forward-declares `hid_device_` so it doesn't have to pull in hidapi.

Tests should pin down several things. A node locked by someone else yields Busy with its path, an empty denied path, and zero calls to the open function. Once the other lock is released, the open succeeds. An open channel makes a second channel Busy, and reopening the same channel does not trip over its own lock. A failed open, or destroying the channel, releases the lock. The `OpenFailures` table should gain cases showing that Busy beats ENOENT in either order and reports the first busy path.